On the company settings page, the button that opens the persons window is disabled while no persons exist yet. The same happens to the places button on the page with the place combo when the catalog is nearly empty. Users then cannot reach the window where they would create the first entries. These buttons should always stay enabled so the catalogs can be filled from the start.

Today btnFaces is disabled when cbFace has a count of 0. btnPlaces is disabled on the other page where cbPlace holds a single entry, probably because the enablement rule is tied to whether there is something to choose between. The only way in is typing a name into the combo so it joins the catalog. There is no way to open the persons or places window to add or manage entries up front, which is odd for a fresh company. The fix is in the page code that sets the buttons' enabled state. I'll stop deriving it from the catalog count and leave the buttons enabled after Fill(). Typing a new name still works. I'll leave btnNapRefresh disabled, since its state depends on other conditions.

The window opened from an empty catalog has to cope with no rows and no current selection. Whatever it returns should refresh the combo without assuming an existing index, which still needs a look. The tests should pin the new state. They assert that btnFaces is enabled while cbFace's count is 0, and that btnPlaces is enabled with one place. They keep the existing checks on combo contents and on btnNapRefresh being disabled.